The fault-injection runs of the converter are supposed to make the same system calls each time, but the reread of a freshly written file before its rename now depends on the file system's time-stamp tick and on how much time has passed. On a loaded machine, a counting run and a faulting run can therefore disagree. These runs need to be deterministic.

RunFaulty sets VELMORAN_FAULT and VELMORAN_FAULT_COUNTS in the environment, runs the fault-injecting converter as a child that inherits that environment, and then unsets them. ChangedJustNow now asks StampTick how coarse the file's stamps are. On a local file system, a file whose change is older than that tick is not read again. The tree is written just before each run, so whether a run falls inside or outside that short window depends on scheduling. That can shift the call list, and injecting a fault at call N can then hit a different call than the one counted.

I could sleep until the tree is older than two seconds, but that is slow and would skip the reread path altogether. Instead, every run gets an environment setting that makes the child's fstatfs report NFS for everything except /proc. Within two seconds a file is then always read again. I set it before the fault variables so both the counting run and the faulting runs see it, and I unset it afterwards so later plain runs in the same process are unaffected. This still relies on each run starting within two seconds of the tree being written, which probably holds but deserves a look.